The profile reading and writing code, and the fuzz checks that exercise it, do not follow one layout. Function definitions put the opening brace on its own line, while blocks inside the functions keep it on the same line. Some expressions and signatures are wrapped much earlier than the line width needs, and the fuzz checks start continuation lines with `+` or `&&`. I want one consistent style across these files, with the brace attached to the function header, with lines filled to the width the project allows, and with operators at line ends. Behaviour must not change at all.

Every free function in this file, from `realWrite` and `isBlank` through `replaceFile` down to the public `GetPrivateProfileString`, `WritePrivateProfileString` and `SetProfileWriteFunction`, opens its body with a brace on a line of its own. The `while`, `if` and `for` blocks inside those functions already keep their brace on the header line. So one file mixes two conventions. A few statements are also broken early. The ternary in `readWholeFile` that picks `ReadOutcome::Missing` or `ReadOutcome::Failed` sits on two lines, and so does the `setValue` signature, though each fits on one line at the width used elsewhere.

The fuzz harnesses that go with this code have the same brace habit. They also wrap long concatenations and conditions with the operator leading the next line, in `describe`, `checkLoadedFactors`, `checkColors`, `hasExponentForm` and `formatFixed`. The mix probably comes from code written by hand in one style and later edited in another. Without one rule, every later edit risks more churn.

I will make the layout itself the rule instead of fixing a few spots by hand. Function braces attach to the header. Binary operators end the line they break. Wrapping happens only at the project's column limit. Then re-running the formatter gives the same text, and later diffs show only real changes. The other choice the code suggests is to keep braces on their own line and move the inner blocks to match. That would touch far more lines, and it would go against the attached style the function bodies already use. So I attach the function braces.

There are a few edge cases in the layout. Signatures that still do not fit on one line, such as `GetPrivateProfileString` and `WritePrivateProfileString`, keep their wrapped parameter lists aligned under the opening parenthesis. The brace then goes at the end of the last parameter line. The `acceptable` return expression is already wrapped with `&&` at line ends, so it stays as it is. In the fuzz files a joined condition can still be too long, as in the `Mentioned` check in `checkPlatformRead`. That one has to break after `&&` with a deeper indent for the continuation, not be forced onto one line. The `FUZZ_CHECK` message arguments get rewrapped so that `+` ends each line.

Nothing semantic may move. No token, no declaration order and no comment text changes. The comments above `splitLines`, `sectionName`, `replacedPath` and `replaceFile` stay attached to their functions. The same treatment has to reach every fuzz harness in the set, not just this file. Other sources in the project probably have the same brace style, and they still need a look so the style does not stay split between files.

Since behaviour is meant to stay identical, I will not write a new test. What I need to confirm is that everything still compiles, that the existing fuzz checks on reads, numeric reads, factors, colours and fixed formatting still pass on their corpora, and that a second formatter pass over these files changes nothing. That last point is what keeps the style from drifting again.